When the inspect tool cannot write its PDF, the message shows whatever text the raw system error happens to carry, e.g. a bare errno string or an internal error kind. The user should instead get a plain, readable reason why the file could not be saved, matching how other tools now report file errors.

RunInspectPdf wraps WriteFileAtomically in one catch of std::exception and prints "rendo-inspect: cannot write <pdf>: " followed by e.what(). WriteFileAtomically raises std::system_error, and now also for names that are not regular files, such as links, pipes, devices and sockets, with an error kind from NotARegularFile. For a system_error, what() gives the path plus the category's wording, so the reason comes out terse and repeats the path. The shared helper FileErrorText turns an error code into readable text, and the wizard and the batch export already use it.

I'll add a catch for std::system_error ahead of the generic one. It prints the same prefix with FileErrorText(e.code()) and returns 2, as today. The std::exception catch stays for failures in StatementsPdf or MakePreview. Tests should check that a read-only target, a symbolic link, and a folder each exit with 2 and print FileErrorText's wording.